A read call on a device handle can run for an unbounded time when a device floods, because each call keeps draining for as long as messages keep arriving. A reader that is waiting can also stay asleep while messages already sit in the queue. Reads should return promptly and wake whenever data is pending.

Today a caller's call drains with kDrainAll set to 1 << 30, which is in effect no limit. A device that sends faster than we parse can therefore keep the caller inside the drain loop almost forever. I will bound it at 4096: that is probably more than one socket holds at once, so normal use still empties everything in a single call, and a flood no longer pins the caller. The I/O thread keeps kDrainBatch at 64 per lock hold, and the comment should say that the caller's figure is a maximum.

In Run, the I/O thread signals m_readerWakeFd only when its own DrainLocked grew m_received or when m_ended is set. Suppose a reader starts waiting after messages were queued, or after a caller's bounded drain left some behind. Then a pass that adds nothing never signals, and that reader probably sleeps on data that is already there. I will signal whenever m_waitingReaders > 0 and the queue is non-empty, or on m_ended. This may cost some extra wakeups, but it makes sure no message is missed. A test should pin two cases: a flooding device still lets a read return, and a reader that begins waiting on an already-filled queue is woken.